The fleet report CSV and the roster export each quote cells their own way, and neither considers how a spreadsheet reads a cell. A label, message, note or asset that starts like a formula is probably evaluated when someone opens the report, instead of showing the text that was written. Both files should write cells one consistent way. Commas, quotes and line breaks must still survive, every report cell must stay quoted, and roster cells that need no quoting must stay plain, as a user would type them.

Today the report has a private CsvCell. It sizes a buffer at twice the text length plus two, lets libcsv's csv_write quote the text, and trims the buffer to what was written, so every cell comes out quoted. The roster export carries a near copy of that function. The copy then hands back the raw text when the cell has no comma, semicolon, quote or line break and no leading or trailing blank. So there are two writers, and any rule about cells a spreadsheet would treat as formulas would have to be added to both, and kept in step with the roster parser that reads such cells back.

I am moving cell writing into one shared helper, fleet/csv_cell.h, with a quoting choice. The report calls it with CsvQuoting::Always through a small local Cell wrapper, which keeps every report cell quoted as before. The roster export calls it with CsvQuoting::AsNeeded, which keeps its plain cells plain. The parser now passes cells through CsvCellText, so a cell written after an apostrophe reads back as written. That makes export and import one pair, where patching both old copies would not. With csv_write gone from this file, the <csv.h> include goes too. Whether libcsv is still needed elsewhere in the build needs a look.

The report's Seconds column still bypasses the cell writer, so numbers stay unquoted. Tests should check that a message containing a comma, a double quote and a CRLF survives in one report cell. They should check that a label starting with a formula character comes out the way the shared helper defines, and that a roster exported with such a cell parses back to the same text.